The benchmark and test sources don't match the project's formatting style. Some single-line for loops have long bodies, and a few lines overflow the column limit. These should be reformatted to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

In programAll, the loop that calls ZEN_StartProgramming for each id keeps its body on the same line as the for header. So does the repetition loop in main that pushes programAll results into times. The project's formatter wants the body on its own indented line. In the precondition tests I can see the same pattern in the loop that fills many[i]. There are also overlong lines: the ZEN_LoadFileIntoBuffer case entry, the initializer list of Case objects in the unknown-logical-id test, and the wrapped EXPECT_EQ on the "not connected" message. The protected access specifier is also set at column zero, not indented two spaces.

This is purely whitespace. I'll move loop bodies onto their own lines without adding braces, since braces would be a style choice beyond what the formatter does. Strings, conditions and the ok && short-circuit stay exactly as they are. The existing tests and benchmark output don't need to change, because nothing observable changes. Other sources should probably be checked for the same issues.